Going to a program line by the line table costs more than it should. Building the table means assembling the whole program a second time in a special mode where stores are recorded instead of written. Any program where two lines write the same cell gets no table at all and falls back to reassembling every line above the target. I want the compile itself to leave behind what the table needs, so there is no second assembly pass. Overlapping lines should no longer be a reason to drop the table. Jump targets must resolve exactly as they do when the table is off.

Right now the LineTable carries a `recording` flag and a `recordingLine`. While they are set, storeByte does not touch memory. Instead it pushes the address into `cells` and fills `cellLine` and `cellImage`, and it raises `overlapping` when a second line claims a cell. `lineAddress` is a vector sized per table, and invalidateCaches throws the whole struct away with `lineTable = LineTable{}`. So making the table is a separate assembly run threaded through the hot store path. A program whose lines share a cell gets a lineCount of 0, and every jump in it pays for reassembly.

I'd rather record during the real compile. dispatchLine already knows, for each line, the instruction row it found. When `mode == Compile && preScan == 0`, it can call a new noteCompiledLine(ins) before assembling. That call stores the line's start address and its row, which is null for an empty or unknown mnemonic. Afterwards makeLineTable can work out each line's opcode cell and byte operand from those rows without assembling again, and the recording branch leaves storeByte entirely. Since the count is bounded by kMaxProgramLines, fixed arrays with a `linesNoted` counter avoid allocation per compile. Resetting them by struct assignment would be wasteful, so invalidateCaches should call a forgetLineTable that clears only what matters.

There are edge cases. dispatchLine returns at "}" before noting, so a compile that stops there leaves linesNoted short of the program, and no table should be built. Prescans must not note anything. A failed compile still yields no table. makeLineTable has to decide what to do when two lines write one cell, and I still need to check how it resolves that. Tests should compare useLineTable on and off for overlapping programs, for programs ending early at "}", and for programs with blank or invalid lines.